The upload tests spell out the RS-232 sequence's pauses as bare numbers (reset, the port closed after EXIT, reopening, release). If the real timings change, these expectations silently drift. The tests should take their timing expectations from the same source the upload code uses.

Right now this fixture adds up a complete run's pauses as the literal sum 1.0 + 10.0 + 2.0 + 1.0, and the pauses around each re-opening as 2 * 0.5. The timing test elsewhere does the same thing with its own copies, and it also hard-codes a piece pause of 0.015 and an LED interval of 0.06. None of these copies is tied to the values the upload sequence actually waits, so a timing change there would break the tests or, worse, leave the bounds loose without anyone noticing.

I'll include rs232_bus.h, alias orvex::rs232, and build both constants from its named pauses: reset, port closed after EXIT, reopen after EXIT, release, and reopen. The comments already give the order, so I can map each term to its name. kReadTimeout_s stays on runtime::kDefaultComTimeout_s. I still need to check that the header's values match the old literals, so that the expected totals stay the same. A test should pin down that the computed durations still bound a run correctly.